The species view (concentrations of species or extinction coefficients) is a fixed-size dialog. It cannot be enlarged to read a crowded chart, and it opens in the same place every time instead of where the user left it. The chart is also hard to read. In concentration mode there is no Y axis title. In extinction mode neither axis has a title. Series carry no species names, so hover tips and legends cannot say which curve is which. The window should be resizable with the chart growing, remember its placement, and label axes and series properly, matching the other chart windows.

At present ConcentrationView builds itself as a QDialog with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips rectangle kInnerW by kInnerH. Every control is placed with absolute TwipsRect geometry. Nothing lets the chart follow a larger window, and nothing records where the dialog was. In Build, mode 1 sets only the X axis title "Solution number". The extinction-coefficient branch sets the X range from WlStart to WlStop but gives neither axis a title. Series names are never set. SetSkipSeries runs only when a single species s is selected.

The other chart windows are moving to a shared approach, and I want this view to behave the same. The approach is a GrowLayout that captures the designed client size and then stretches one widget as the window grows. RememberPlace, keyed by a string, saves and restores placement. FitCaption makes sure the title fits. The common wavelength and absorptivity titles from ChartValue (kWavelengthTitle, kAbsorptivityTitle, kAbsorptivityShortTitle) are used as well. So I drop the fixed-size hint and replace setFixedSize with resize to the same twips size. At the end of the constructor, once the controls are placed, I create the GrowLayout over this dialog with the chart as the growing widget and Capture(size()). Then I call RememberPlace with the key "SpeciesView". The alternative would be to hand-code a resizeEvent or switch to a Qt layout manager. That would duplicate logic the other windows now share and would disturb the twips placement of the list and checkbox, so I prefer the shared helper.

The order matters. Capture has to see the designed size before any restored geometry is applied, so it must come before RememberPlace. FitCaption depends on the title, and the title changes per mode in Build, so it belongs in Build after setWindowTitle rather than in the constructor. In mode 1 the Y title is "Concentration (mol/l)", which matches the window title's unit. In the extinction branch I set the wavelength X title plus the absorptivity long and short Y titles. The short title is probably for narrow charts.

For series naming I loop k from 1 to nSp every time and name each series from SpName(k). SetSkipSeries stays inside the loop, guarded by s != 0, so the skip behaviour is unchanged. Names are set even for skipped series, and this is harmless. The loop must run after Dimension so the indices exist. Both modes size the chart with the species as series, so one loop serves both.

A test should check a few things. The dialog is no longer fixed size and starts at the twips size. Enlarging it enlarges the chart while the other controls keep their relative placement. Reopening it restores the last position. In each mode the axis titles match the expected strings. Series 1..nSp carry the species names whether or not a single species is selected, and with s set only series s remains unskipped.